The Episode 5 letter count is read back from the player's profile with a bare text-to-integer conversion. Garbage, empty or out-of-range text in that saved flag is silently turned into some number. Other profile and level numbers are moving to checked, range-aware reads. The letter counter should do the same: read as a checked whole number, with a missing or unreadable value counting as zero.

In `LetterTaken`, the running total is computed from `TextToInt(c.profile.GetFlag(kLettersCount))`, plus one, then written back with `std::to_string`. Once it reaches `kLetterCount`, the altar halves appear. `TextToInt` gives no sign of whether the flag held a real number, and whatever it does with bad text is not reported. The fishing board and the puzzle loaders now use field descriptors with `NumberInRange`-style checking, and this spot should match them. Otherwise the profile flags are read two different ways.

I'll declare a `Voro::IntField` for `kLettersCount` spanning `INT_MIN` to `INT_MAX` with fallback 0. Then I read it through `GetNumberFlag(...).value_or(0)` and keep the `long long` addition so that +1 cannot overflow an int. I use the full int range rather than clamping at 0, to keep the descriptor permissive, like the cell and collision fields elsewhere. The existing `count < kLetterCount` check still decides. `GameTexts.h` is no longer needed here, while `XmlNumbers.h` and `<climits>` are now required. A test should cover three cases. An absent or garbage flag yields a count of 1 after one letter. A valid stored number increments normally. Reaching `kLetterCount` still triggers the altar reveal.